The simulation tests only cover well-formed models, and no test shows what happens with model files the loader or the ground handles poorly. These include objects with no faces, faces that point at missing vertices, vertices at huge coordinates, files with more objects or materials than the tables allow, files cut off mid-object, and files that do not exist. Each of these should load without crashing, print its usual message, run 1000 physics steps with finite heights, and release cleanly. The existing bounce, hinge and contact tests should also be tightened and simplified so that they check what matters.

Today the file has its own helpers. `distanceBetween` measures how far apart two bodies are. `contactsNow` runs `dSpaceCollide` with `nearCallback` on its own, gathers each body's contact joints as pairs, and then empties `physicsWorld.contactGroup`. The cube test records every apex after first contact and requires three of them, each lower than the last. The remaining tests are a hinge test, an overlap test that steps until some ground contact appears, and `contactsLastOneStep`, which counts steps spent on the ground. None of them loads a model file from disk. Only `cubeObject` builds are used.

Running a collision pass between steps is awkward. It drives the same callback and contact group that the stepping code uses, so the tests observe the world by poking it. I'd rather read the state the step leaves behind. If contacts are meant to last a single step, then after `steps(1)` the largest cube, which rests on the ground, should carry exactly one joint, its hinge. I put that check inside the hinge loop. This makes the separate `contactsLastOneStep` test and the `contactsNow` helper unnecessary. `distanceBetween` is only used there, so a small lambda measuring from body 0 replaces it. For the overlap case, a single `dSpaceCollide` right after `simulate` is enough, with `dCollide` confirming that the geoms really overlap. Body 0 must then have zero joints. It starts well above the ground, so any joint would have to come from the other cube.

The apex sequence feels brittle, because it depends on how many sign changes in speed happen before the cube settles. What the test really needs is one rebound peak between 75 and 150, plus rest at 5 with zero speed by step 1000. So I take the maximum height from first contact onward instead. I also drop the x-position check, since the test is about vertical motion.

The new coverage is a table-driven test over awkward files, each with its expected stdout. "faceless" has an empty object and a points-only object, and should print nothing. "stray" has face indices of 3 and -1 against three vertices, plus an object with coordinates like 1e30 and -1e38. That object probably stresses whatever builds the collision geometry. "crowded" exceeds `MAX_MATERIALS` and `MAX_OBJECTS` and must print the "can't load over MAX_OBJECTS" line. "cut" stops before its final face block, and the reader reports "EOF". "missing" is never written, and its message asks for [enter]. Because of that prompt, I redirect stdin to /dev/null so the loader can't block. For each case the loop calls `release()`, then `loadModel`, `initPhysics`, and `steps(1000)`, then requires a finite `height(i)` for every object up to `loadedObjectCount()`.

This leans on helpers I expect to share with other tests: `MODEL_HEADER`, `modelText(materials, objects)`, a scratch folder that writes files, and `release`, `loadModel` and `loadedObjectCount`. They probably belong in the fixture header, and I'll check they exist there or add them. Whether the loader itself copes with bad indices, huge coordinates and truncation without crashing still needs a look. The test may well expose fixes needed in the loading and physics setup code. I also need `<algorithm>`, `<cstdio>` and `<string>`.

The truncated file is a subtle edge. Objects read before the cut may sit in the parsed document without ever reaching the body tables. `loadedObjectCount` should therefore reflect the tables and not the document, and I note that in a comment. The test should pin down the exact messages, that no model kind crashes or hangs, finite heights after 1000 steps, and repeated release and reload within one process.